When a damaged table is repaired, its BLOB file gets no repair of its own. The file's length may not be a whole number of blocks. The append point and the free list may be wrong. A value's block chain may point outside the file, inside a block, or back into itself. Two records' chains may share blocks, and blocks that no chain holds stay lost. I want the table repair to also check and mend the BLOB file: cut bad chains, correct the recorded lengths, make sure no block belongs to two values, and put orphaned blocks back on the free list. Each finding goes to the repair log. A verify-only run must report the same findings but change nothing.

Today the BLOB file only reacts to damage when it frees a chain. FreeBlobBlocks raises VE_INVALIDBLOBOFFSET unless the data file is repairing, in which case it logs kInvalidOffsetText and zeroes the offset. FreeChain walks the links and stops at an intra-block pointer. It also stops at a block already seen in this chain or in the keep set, logging kRecursiveText. Nothing checks the header, nothing follows the chains of live values, and nothing knows which blocks another chain already owns. That is why two values can end up sharing blocks and why orphaned blocks are never reclaimed.

I am adding a repair interface on TBlobFile for the data file's repair to call. RepairHeader cuts the file to whole blocks, sets the append point to the file length and drops the free list. RepairBlobBlocks follows one value's chain, cuts it at the first link it cannot follow, corrects the length, and zeroes firstBlockOffset when nothing of the value survives. The repair code lives in its own source file, so the three log texts must leave the anonymous namespace and move into the header as inline constexpr.

For the accounting I considered passing a set of kept offsets around, the way FreeChain's keep parameter already works. I chose a per-block byte vector, repairMarks_, indexed through BlockNumber(offset), which is cheaper over a whole file. BeginRepairAccounting starts it and ReclaimLostBlocks or EndRepairAccounting ends it. RepairMark returns rmNone outside a repair and for offsets that name no block. That lets the existing free path consult it unconditionally. SetNextFreeBlock marks every block it frees as rmFreed. FreeChain treats any marked next block as recursive. FreeBlobBlocks treats a marked first block as an invalid offset. Outside a repair all marks are rmNone, so normal behaviour should not change; I still need to confirm that SetRepairMark is a no-op when the vector is empty. With fix set to false, every repair is still made. The data file's verify-only mode works on scratch copies, so the real files stay untouched.

Tests should cover several cases. A BLOB file with a trailing partial block must be cut back and the cut logged. A chain pointing past the end must be truncated with its length corrected. An intra-block pointer and a self-loop must each produce their own log text. Two records sharing a tail block must not both keep it, and freeing one must not free the other's blocks. Unreferenced blocks must come back from ReclaimLostBlocks with their count returned. A verify-only run must leave all three files byte-identical.